Turning the mouse wheel over and over in the flat work-area views is not bounded in a way that we trust. Each wheel step changes the view's zoom by a fixed factor, so a long spin in one direction could drive it to infinity or zero. The page would then vanish or the view would break, and the wheel might stop responding. Both the photo view and the print view should stay at a finite zoom that still shows the page as a visible rectangle. One wheel step back from either limit must zoom again at once. The usable range should still be wide.

The existing WheelZooms test shows that one wheel step changes the active view's Scale by a factor of 1.3. Nothing I can point to says that this repeated multiplication has a floor or a ceiling. A thousand steps of 1.3 reaches far beyond float range in one direction and toward zero in the other. Scale would then probably become inf or zero, and the projection built from it would stop being finite. The same wheel handling probably serves both flat views, the photo view and the print view opened with SetPrintPanelOpen, so I need to cover both.

Any limit should be judged on screen rather than in raw Scale, because what matters is what the user sees. I measure that as the content's width in pixels. I take GetContentSize, multiply the view projection by GetProjectionMatrix, and use the absolute _11 times half the width times kBackWidth. Zoomed out, the page must stay at least 8 pixels wide. Zoomed in, it must stay at most 1e6 pixels wide. The matrix entries that place and scale the page (_11, _22, _41, _42) must all stay finite. The two extremes must also span more than a thousandfold, so that a cautious clamp cannot quietly wreck normal zooming.

A clamp could leave the wheel stuck. For example, a step that gets refused or swallowed at the limit, or a clamp that keeps snapping back, would make the first step in the other direction appear to do nothing. So I require exactly one 1.3 step back from the bound. Going one way, Scale should become bound divided by 1.3. Going the other way, it should become bound times 1.3, within a tolerance of 1e-4 times bound. The limit therefore has to sit on Scale itself, with the next step taken from the clamped value.

The test sends a thousand steps forward, then a thousand backward, then a thousand forward again. That shows each limit being reached after the other one has been hit, not only from the starting zoom. Each run is traced by view name, and the test ends with the print panel closed again so the fixture's later tests are unaffected.